A sealed archive's stored size now gives away its exact length. The stored object should instead be padded with zeros up to a size class, and the manifest should record the archive's true length. The receiving side must then still read such an archive correctly. It should use the recorded length, not one worked out from the stored size. It should reject a stored size that does not fit that length once padded and sealed. It should never hand the padding to the zip reader. It should open the archive's tail whether or not the downloaded bytes include the padding, so a receiver can skip fetching it.

Right now `TSealedArchive::Open` takes only the stored size and derives `FPlainSize` from it with `PlainSizeOfSealed`. `FChunks` is that size's chunk count. `OpenTail` insists the bytes it gets end exactly at `FStoredSize`. It sizes its output to `FPlainSize - plainOffset` and opens every chunk straight into it. `ReadPlain` copies up to the end of the cached chunk. All of this assumes the sealed stream's plain bytes are the zip archive, byte for byte. Once the sealer appends zeros after the archive, that stops holding. The derived plain size would include the padding, and the zip reader would see trailing zeros after the end of the archive. That probably breaks or confuses its search for the end record.

The manifest will carry the archive's length, so `Open` should take it as `archiveSize`. I would rather check both sizes against each other than trust either one alone. The stored size must equal the sealed size of the padded length, which I'll put in `StoredSizeOf` using `PaddedArchiveSize` from the size classes. If it doesn't, the archive is `soDamaged`. Deriving the length by parsing the zip's own end record would be the other route, but the manifest already vouches for the length. I also keep two sets of figures. `FStreamSize` and `FChunks` describe the whole sealed stream. `FPlainSize` and `FArchiveChunks` describe only the part that holds the archive, and `PlainSize()` keeps meaning what is read. The sealing key parameter becomes `TSecret`, to match how callers now hold it.

`OpenTail` needs the most care. The last archive chunk can be a full chunk whose end is padding. So opening chunks straight into a buffer of `FPlainSize - plainOffset` bytes could write past its end. I'll open whole chunks into a scratch buffer of `(FArchiveChunks - index) * SealChunkBytes` bytes, then cut it to the archive's end and move it into `plain`. On failure `plain` is still the empty string it was cleared to at the start. The end check becomes a range. The bytes must reach at least the stored end of the last archive chunk and no further than `FStoredSize`. The index clamp uses `FArchiveChunks`, so padding-only chunks are never opened.

Callers that fetch a tail need to know which stored range to ask for. `StoredTailStart` gives the stored offset of the chunk holding the archive's last `count` bytes, clamping to 0 when `count` exceeds the length. `StoredArchiveEnd` gives where the last archive chunk's stored bytes end, tag included. It must agree with the end `OpenTail` computes from `StoredChunkSize`.

In `ReadPlain` I'll also bound each copy by `FPlainSize - at`, so a read near the end never returns padding zeros. Edge cases still need a look. `StoredArchiveEnd` subtracts one from `SealedChunkCount(archiveSize)`, which is only sound if that count is never zero, even for an empty archive. `PlainArrived` and `StoredStartOf` probably need checking so they cap at the archive's length rather than the stream's.

Elsewhere, the receive code must pass the manifest's `ArchiveSize` into `Open`, and the sealer must pad while remembering the archive's own length. Tests should pin down several things. `Open` rejects a stored size off by any amount from `StoredSizeOf`. `PlainSize()` equals the archive length, not the padded one. `OpenTail` succeeds with bytes ending at the archive's end and at the stored end, and fails one byte short. `ReadPlain` at the archive's end returns a short read with no zeros. I also want a case where the archive ends mid-chunk and padding fills the rest of that chunk.